The shipper's tests cover only a path that goes wholly silent, and a retry wait checked through 1, 2 and 4 s. Several real failures are not pinned down. A new connection may be accepted and then stall partway through setting up. A site's service file may set its own timeouts. The database may go back in time, through a restore or a promoted standby that was behind; what was shipped after that copy must then be shipped again, exactly once. Retry waits should stop growing at 15 s. A statement that never returns must not leave the database counted as up forever. A COMMIT answered with ROLLBACK must not count as landed.

Today silentPath makes the proxy go silent in one step and checks that ship reports "did not answer within 2 s", keeps the database down and keeps waitingSince. It never covers connections that are made and then hang at a later query. retryWaitsAndWaitingCounts stops at three doublings with a 7-second wait. Nothing covers a service file, a database that lost commits, a failover, a hung statement thread or a rolled-back commit. I'm writing the tests that pin each of these down. The proxy and cluster helpers need the matching abilities.

I'll turn silentPath into a data-driven test. Row 0 keeps the old goSilent case. Rows 1, 4 and 7 let new connections through and go silent at that exchange, using goSilentAtExchange and freezeOpen: the session's set-up, the schema check and the statement preparing. Seeing the deadline message once is not enough. I'll record proxy.connections() when the fault starts and require at least two more. That proves each silent connection ended by its deadline and a fresh one was tried. The change to PgConnection::fail, which keeps the first close reason so later statements repeat it, probably matters here. Without it a deadline could be reported as a plain lost connection.

The largest piece is the database going back in time. The bench's cursor can't be trusted once the database has lost commits. ship has to resume from a per-file mark kept in the database, which is why shippingRights gains rights on ship_marks. There are four rows. The first loses three attempts in one file while ship keeps running. The second restarts ship across a rotation. In the third the rotated file is compressed and truncated, so ship can only say it held "only up to line 6 of a file no longer beside it"; 2 records are lacked and 4 attempts remain. The fourth restores a copy taken before any shipping, which "holds no mark of how far": nothing is lacked and 3 attempts remain. Each row checks the exact attempt count, lacked, rewinds equal to 1, and the lacked_records_total metric. A server restart afterwards must cause no second rewind and nothing said about shipping "again". PgCluster needs save and restore for this.

Failover follows the same logic with a real standby, so PgCluster gains a StandbyOf constructor, stall and promote. run() also takes explicit directories. ship gets a two-host conninfo with target_session_attrs=read-write and a 3-second deadline. The standby is stalled at 2 ended attempts, the primary reaches 5 and is stopped, and the standby is promoted. ship must say the database lacks 6 records and end with 6 attempts counted once, with rewinds 1 and lacked 6.

For the service file I'll write a pg_service.conf, point PGSERVICEFILE at it and unset it with a qScopeGuard. The service's keepalives_idle, connect_timeout and tcp_user_timeout must stand. The program fills keepalives_interval with 5, client_encoding is always UTF8, and a conninfo keepalives_idle of 42 beats the service. The retry loop extends to 8, 15 and 15 s, so the wait reads 45 seconds at the end.

For the hung statement I'll use a virtual clock and a 600 s deadline. After 2×600+4 seconds and some polls the database still counts as up. Two seconds more and it must be down, which pins the bound at twice the deadline plus five. For the rolled-back commit the proxy answers COMMIT with ROLLBACK. ship must say "the commit was rolled back" and mark the database down. Records stays at 2, bytes stay pending, and the cursor stays at the end of attempt 0. Once the proxy answers honestly, records reaches 4 with nothing pending.